The compose window's switches live only in the widgets. These are the limit flags, the i-mode setting and automatic substitution. The count command and the limit handling read the checkboxes directly. Because of that, nothing can ask or change a switch without a live checkbox. It also makes the close path awkward: the settings file should store the switches as the user left them, even when turning the i-mode setting off afterwards restores the earlier limit flags. The mail being edited should own these switches, and the window should only show them.

Today countCommand builds its CountFlags from a LimitFlagBoxes reference, calling isOn on seven of its checkboxes. Before reporting progress or the final message, it checks c.ui.limitFlags for AutoCount. Elsewhere the body key handler, rebuildLimitStatus, onBodyChanged and onLimitFlagChanged do the same. onLimitFlagChanged even unchecks the QCheckBox to cancel a limit. The state is split: bodyLimit and the signature text sit on c.mail, but the flags sit on widgets. That is the cause of the trouble.

I want EditedMail to own the switches. It should offer limitFlags(), hasLimitFlag, setLimitFlag, imode(), autoSubstitute() and signatureOn(). The widgets can then mirror the model. showSwitches sets each box from the mail and connects toggled back to setLimitFlag. In this file, countFlags takes the LimitFlags value instead of the box set, and both AutoCount checks ask c.mail. The one countFlags conversion could stay on the boxes, but that keeps two sources of truth. Passing the value is cheaper and keeps the helper free of widgets. The CountFlags field order must stay exactly as it is. It goes SkipBlanks, SkipLineBreaks, SkipPunctuation, SkipBrackets, SkipTags, SkipHoro, Classify.

The other callers need the same move: the key handler, limit handling and onImodeSettingChanged. The cancel paths in onLimitFlagChanged should write through setLimitFlag, which presumably updates the box. Probably I need to check that this causes no reentrant toggled loop. A test should pin down the close path. The user turns the i-mode setting on, which takes the limit to 250 unasked, then closes. The saved switches should be as they were before i-mode is switched off, and afterwards imode() should read false.